Event notes today are cut at exactly 1024 bytes. For non-ASCII text, such as a compliance finding that quotes a long host name, that cut can land inside a multi-byte character. The stored note is then invalid UTF-8 and can break later JSON encoding. If writing an event throws, the sender loop dies, and the process dies with it. The wanted outcome is notes that are cut at a character boundary, and an event sender that survives any single bad event, logs it, and counts it as dropped.

Right now `Eventf` sets `e.note` to `note.substr(0, 1024)`, which is a plain byte cut. The notes often carry user text, for example compliance findings that quote endpoint hosts, so a two-, three- or four-byte sequence can be split at byte 1024. I'll use a shared UTF-8-aware prefix helper in the format support code. If a byte cut would split a valid multi-byte character, the helper leaves the whole character out. Invalid bytes are cut one at a time like ASCII. Condition messages need the same treatment at their own limit, so one helper serves both cases rather than two ad-hoc truncations. I'll also name the limit in the header as `kMaxEventNoteBytes` so that tests and the comment can refer to it.

In `Loop`, `Send` runs without any guard. Any exception from it escapes the thread and ends the process. I'll wrap the call and catch both `std::exception` and everything else. Each case gets logged as "unable to write event", and `dropped_` is incremented under the lock. The `Dropped()` doc should then list the three ways an event is lost: queue overflow, queued at a stop, and a write that raised an exception. The helper's unit tests should pin down a cut inside each character width, exact length, a limit of zero, stray continuation bytes, and truncated sequences. An end-to-end test with long two-byte hosts should check that the note stays within the limit, is no more than three bytes short of it, and is valid UTF-8.